The HTTP interface's "/metrics" output and its status page cannot tell how many print jobs ended, with which exit code, or how long they took. The program should report every job at the moment its exit code is written to its result file, so operators can watch throughput and failures. A dry-run replay must not be reported again.

Right now Translator has no way to tell the outside when a job ends. runJob calls finishJob after setting job.state.exitCode, and refuseResultFile writes "exitcode = 1" to the default result file and syncs it, and neither says anything beyond the notice and jobRefused callbacks. I am adding a jobEnded callback that takes the result file, the exit code and the time the job took in program ms. In runJob I record startedMs from ecr_.clock.nowMs() before the link replay. After finishJob I fire jobEnded with ecr_.results.path() and the difference from startedMs, but only when the run is not a dry run, because a replay would count a job a second time.

refuseResultFile fires jobEnded right after the sync. It passes kDefaultResultFile, exit code 1 and 0 ms, since no command ran. The quarantineJob path in the other file passes -1, and the wiring in run() skips a duration sample when the value is negative. Tests should check three things: one report per finished job with its exit code, no report on a dry-run replay, and a refused file reported with 1 and 0 ms.